After a start the sequencer editor shows waypoint rows even while the sequencer is locked, and nothing tells the pilot why it does not follow its control or how to free it. The editor should instead say that the sequencer is locked since the start and name the control to move, and where to move it. Once the sequencer is freed, the waypoint rows should come back. Without this, pilots are left guessing at a safety lock they cannot see.

When a model starts, the engine keeps a sequencer locked so that it does not run by itself. The servo editor does not show this. A sequencer that follows no input still looks editable, so a pilot may think it is broken. I want the editor to check the lock state and, while it is locked, hide the waypoint editing such as the point time row. In their place it should show a hint that names the sequencer's control, using the database's control-name lookup, and says to move it to where its last run ended. The graph status should also read "Locked". Naming the control matters because a generic "locked" message would not tell the pilot which switch to move. When the engine frees the sequencer, the hint must go away and the rows must return, so the editor has to follow the state as it changes, not read it only once when it opens.

A test in the model mixers suite can pin this down. It makes a single-mode sequencer, assigns control 768 and locks it through kl_engine_sequencer_synchronize, then opens SequencerServoEditor.qml. It checks that lockedHint is visible, with the exact text built from the control name, that graphStatus_0_0 reads "Locked" and that pointTime is hidden. It grabs a screenshot. Then it unlocks, checks with QTRY that the hint hides, and then checks that pointTime returns. QTRY is needed because the change reaches the screen asynchronously.